The formatter cannot yet set several layout details it needs, and some source documents defeat the settings it does write. Indents given in characters win over ones given in twips. Character grids on a section pull characters onto a pitch of their own. Automatic (HTML-style) spacing overrides the spacing we set. We also cannot give a paragraph top or bottom rule lines, tab stops or character spacing. The summary and preview guess each paragraph's role from its fonts instead of using the roles the formatter assigned. We want exact, predictable layout, and a preview that matches what was produced.

The model layer is thin for what the formatter needs next. Paragraph can set a first-line indent in characters: it writes w:firstLineChars for Word and w:firstLine in twips for LibreOffice. Nothing sets left and right indents in plain twips. Nothing turns off autospacing, sets tab stops or draws a paragraph border. Run exposes colour and font name but not w:spacing. Section knows the page size and margins but cannot report the text width. It also cannot touch w:docGrid.

Most of the trouble comes from Word's precedence rules. When w:ind carries leftChars, firstLineChars, hangingChars or the start/end forms, Word reads those before the twips values. So my new indent setter first strips every character-based and start/end attribute, plus firstLine and hanging. Only then does it write left, right and one first-line attribute. A negative first_line becomes w:hanging with the absolute value, and zero or positive becomes w:firstLine. A section grid of type "linesAndChars" or "snapToChars" snaps characters to a pitch, which spoils exact character spacing. I rewrite such a grid to "lines" and remove w:charSpace, but keep w:linePitch so line spacing does not move. The function returns whether it changed anything. With no grid, no type, or a grid that is already a line grid, it returns false and leaves things alone. For spacing, I set beforeAutospacing and afterAutospacing to "0" explicitly, because deleting them might leave an inherited style value in force.

I could have grown the chars-based indent function into a general one. But its contract deliberately writes both the chars and the twips forms. An all-twips setter with a different contract is clearer as a separate function. The same goes for borders. I take a small BorderLine struct in points and convert at the edge: w:sz is in eighths of a point, and w:space is in whole points, so I round it. The style is always "single", and only Top and Bottom edges exist for now, since rule lines are what is needed.

There are edge cases. text_width returns nullopt when the section gives no page width. A missing margin counts as zero, which is probably right, since callers only want a width to place right and centre tab stops. set_tab_stops replaces the paragraph's own w:tabs children rather than merging them. Styles can still supply their own stops, and that may need a look later. has_border counts only a pBdr that has element children, so an empty pBdr reads as no border. ends_section reports whether pPr holds a w:sectPr. The formatter should probably avoid clearing or restyling those paragraphs carelessly, because they carry the section itself.

Elsewhere, the child-order table gets entries for pBdr (top, left, bottom, right, between, bar) and for tabs. That keeps get_or_add and append inserting elements in schema order. The analysis code takes an optional vector of roles, indexed by block. It drops the vector when its size does not match doc.blocks(). When a role is given it uses that role and counts H1 and H2 from it, and otherwise it falls back to the font heuristic. format_one passes processor.roles through.

Tests should pin down several points. A hanging indent becomes w:hanging and every *Chars attribute is gone. Border w:sz is eight times the width, with w:space rounded. Tab kinds map to "left", "right" and "center". A second call to set_tab_stops replaces the first set. drop_character_grid keeps linePitch and returns false for a "lines" grid. text_width subtracts both margins. Character spacing round-trips, negative values included. Finally, the analysis should report the given roles when their count matches, and fall back to fonts when it does not.